The rig now supports up to 16 devices, but the header comments on the follow functions still describe devices and the master as limited to 1..4. Anyone reading them gets the wrong limits for MasterDevice, the out-of-range error and the plausibility test. The comments should state the real 1..16 range so they match the code.

The comments on ClassifyMasterZone, FollowTick and TestCalibrationPlausibility still say that MasterDevice must be 1..4, that Errc::out_of_range follows otherwise, and that the plausibility test refreshes DeviceCalibrated for devices 1..4. The rig now allows 16 devices, and the comments in the companion header for ReadMaster and the slave loop are moving to 1..16 at the same time. So these declarations have to agree, or a reader will think masters 5..16 are rejected. The zone description is different: 1..4 are the corner zones of K1..K4 and 5 is the centre. That counts the calibration corners, not devices, so I leave it alone. Changing it would be a real mistake.

These are comment-only edits, and the prose can only be trusted if the implementations actually check against 16. Before relying on the comments I still need to look at the bounds checks in the .cc files and at any array sized for four devices. A test should pin down the edges: master 16 is accepted, master 0 and 17 give Errc::out_of_range, and the plausibility test walks all 16 devices.